Combining expressions sometimes raises a false error now that adding to a large expression appends entries and merges them later. If an expression's first variable is cancelled by entries that have not been merged yet, combining it with terms from another model can raise the owner-mismatch or linked/unlinked error. If that first variable has been deleted, it can raise "Deleted variable in expression". Yet the merged expression holds no such variable. Compatibility answers should match what the merged expression contains, while the common case stays cheap and does not force a merge.

Today `firstVarOfKind` reads an object's first variable as its representative. It fails with "Deleted variable in expression" if that variable is deleted. `checkCompatibleKinds` and `check_expressions_compatible` read both representatives and pass them to `compatible`. `compatible` accepts a null side or equal owners. Otherwise it raises either the linked/unlinked message or the other incompatibility message.

With the map rework, a long linmap keeps a tail of appended pairs that are not merged yet. Its representative is read without merging. So the first key may be a variable whose pending entries sum to zero, and after the merge it would be dropped. Both checks can then act on a variable the expression does not really contain.

I could merge before every read, but that charges a sort on every combination and undoes the point of appending. Instead I settle only when the cheap answer is bad. In `firstVarOfKind`, when the representative is deleted and the object is a `kExpression`, I call `expression_settle` and look again. This recursion ends because settle returns true only when something was pending, and a second call finds nothing pending. For a pair, a new `representatives` helper reads both sides. If the owners agree, or either side is null, it stops (the small `sameOwner` test). Otherwise it settles each expression side. If neither had pending entries, the disagreement is real and stands. If either did, it reads both sides again so `compatible` sees exact representatives. Variables and terms that are not expressions have nothing to settle. For `check_expressions_compatible` I pass `exprKindOf` of each side, which I expect to match what `check_first_var` did; that still needs a check. `ExpressionAccumulator::admit` reads a representative the same way and needs the same retry.

Tests should build an expression past the inline size so it is in long form. One case adds a variable from model A and then subtracts it, and combining with a model-B term must succeed. A second case does the same with a deleted variable, which must not raise. Real mismatches, deleted variables that really remain, and the linked/unlinked case must still raise their existing messages.